An upload that breaks partway through leaves the server's file of that name truncated. Uploads should go to a temporary name and replace the real file only once they are complete. The caller also needs to know two things. First, whether a rename that was stopped had already taken effect. Second, whether a stopped store may have left a partial file on the server that still needs cleaning up.

In the FTP client header, rename() today only declares a bool, and its result is plain failure once a stop breaks the connection. That holds even if the server already answered RNFR with 350 and then gave a success reply to RNTO. In that case the file really has its new name. For a safe upload, reporting that as failure would make the session wrongly delete or re-send. So rename() should report true when, after a stop, the last two complete replies are 350 followed by a 2xx. It should also clear the failure and error in that case.

put() gives no hint of whether the server ever opened the file. For that I want a storeBegan() accessor. It is true when put succeeded or any preliminary 1xx reply came back, so the session knows a temporary leftover may exist and must be deleted. Both need documenting here. Tests should pin down a stop after RNTO's success (true) versus before it (false), and storeBegan after a stop before and after the 150 reply.